The shared POSIX base for files replaced whole (ReplacedFile, FileFaults, SetFileFaults) lives at platform/hosted/replaced_file.h, in namespace hosted. It should be named host instead: included as platform/host/replaced_file.h and used as host::. The behaviour must not change at all. Every user has to follow the new name, including the OutputFile tests, the scratch test support, the text file service and OutputFile itself, so that the tree builds with a single name and no leftover references to the old path or namespace.

The OutputFile test file includes platform/hosted/replaced_file.h and calls the fault hooks through the hosted namespace. Four tests follow the same pattern. EveryFailureLeavesTheEarlierFile, NamesUpToTheLongestAreWritten and ClosedOutputsHoldNoDescriptors each build a hosted::FileFaults, set named_temporary (and in the first test disk_space), install it with hosted::SetFileFaults, and reset it with hosted::SetFileFaults({}) when done. NothingOutlivesAnEndedWriter does this in the forked child before opening two outputs. The parent does it again, with named_temporary forced true, for the living writer. Nothing in these tests depends on the name beyond the qualifier and the include.

The need is only the name. The module is moving from platform/hosted to platform/host, and its namespace from hosted to host. Any file that still spells the old path fails to find the header, and any use of hosted:: fails to resolve once the namespace is renamed. So every reference has to move at the same time.

The code does suggest a gentler route. I could leave a forwarding header at the old path and add `namespace hosted = host;` so old callers keep compiling. I'd rather not. The callers are few and known: this test, the scratch support's FullDisk, OutputFile's header with its host::ReplacedFile member, the text file service's TextFileFaults alias and its SetFileFaults call, and the implementation itself. An alias would leave two spellings for one thing indefinitely, and it would hide stragglers instead of making the build point them out. A clean rename keeps one name.

A few spots need care. In the implementation, FolderOnSignal::Register calls the file-local Register with an explicit namespace qualifier, because inside the member the unqualified name would resolve to the member itself. That qualifier must become host::Register, not be dropped. The closing `// namespace` comment should match too. Doc comments that cite the header path, in OutputFile's header and at the top of the text file service, need the new path so they don't point at a file that no longer exists. Where "hosted" is just an English word in prose, such as "the hosted base", it can stay, since it names no path or identifier. The forked child in NothingOutlivesAnEndedWriter runs the same renamed calls, so it needs no special handling. Build rules that list the source file under its old directory probably need the new path, and that still needs a look. A final search for "platform/hosted" and "hosted::" across the tree should come back empty.

In this test file the edit is mechanical. I update the include and change every hosted::FileFaults and hosted::SetFileFaults to host::, including the SetFileFaults({}) resets at the end of each test. That reset matters because the fault settings are global. If one occurrence were missed, the build would fail rather than misbehave, so a partial rename can't go unnoticed.

No new test is needed, because behaviour must not move. The existing tests already cover what has to hold: failures leave the earlier file and the same set of names, a signalled writer leaves nothing (or, after SIGKILL, named files that the next run removes while the living one stays), names up to the longest length are written, and closed outputs hold no descriptors under a low RLIMIT_NOFILE. What pins the rename down is that the whole tree builds against platform/host/replaced_file.h and these tests, the FullDisk users and the text file tests pass unchanged, with both named and unnamed temporary files.